The command-line session reaches through the backup storage into its internal container engine to do three things: set up tracing, learn the work folder path and check whether the blockstore cache failed. The finished-scan path lookup also goes through the engine. The same reaching-in happens in the GUI window and in the tests. Callers should talk only to the storage object, so that the engine can stay an internal detail and can change without touching every front end. The messages and the trace routing users see must stay exactly as they are.

Today CliSession pulls a ContainerEngine reference out of storage_ in several places. The constructor takes the EngineTrace from storage_.Engine().Trace() and sets a stderr sink and the console level on it. runOpening builds two warnings from storage_.Engine().WorkFolder(), and one of them also depends on Engine().BlockstoreCacheFailed(). openThroughFinishedScan keeps a local ContainerEngine& only to pass it to ScanFinishedPath and to put engine.WorkFolder() into its note. None of this code needs the engine as such. It needs the trace, the work folder path, the cache-failure flag and the scan-finished marker path, and BackupStorage already owns all of them.

I want all of these reached through BackupStorage directly: Trace(), GetWorkFolderPath(), BlockstoreCacheFailed(), and a ScanFinishedPath that takes the storage. LoadScanRecords already takes storage_, so this makes the file consistent with it. I could keep a thin Engine() accessor for convenience, but that leaves the same coupling in place. The GUI's MainWindow and the MetadataScan and Blockstore tests need the same switch, and so does anything else that calls Engine(). Once they are moved I should search the project for leftover callers. GetWorkFolderPath must return the same string WorkFolder() did, or the warning text changes. Trace() must return the very same EngineTrace object, not a copy, or the stderr sink set in the constructor would not route anything.

There are no new branches. The conditions in runOpening keep their order and their outcome checks. The tests that matter install the trace sink through storage.Trace() and confirm lines arrive, and that ScanFinishedPath(storage) still points at the marker that forget() unlinks. A CLI check that the work-folder and blockstore-cache warnings still name the same folder would pin the message text.